Presolve can read or write outside the variable id maps when a merged variable's index, or an unmerged map entry, is not below the map's size. The merge and renumbering steps should tolerate such indices rather than touching memory past the end, so presolve stays stable.

Today `compactIdMap` remaps every entry that lacks `MergedIdFlag` through `table[entry]` with no range check. `MergeAbsentVars::run` writes `map[index]` whenever `varIndexOf(merged)` is not -1. Either can go past the end. An entry that is not below the map's length is probably also past the end of `table`, though I should confirm how `table` is sized. In `MergeAbsentVars`, an index taken from the model is not promised to lie inside `intIdMap_` or `intervalIdMap_`, which the constructor sizes from the model's var counts.

I'll guard both places. In `MergeAbsentVars`, I'll skip the write unless the index is below `map.size()`, and I'll hoist the map selection so it can be used in the check. In `compactIdMap`, an entry only goes through `table` when it is below `map.size()`; otherwise it stays as it is. I'll still set `renumberPending_` as before. Resizing the maps on demand is another option, but it would change the counts that `buildVarIdMappings` depends on, so I prefer skipping.

A test should merge a variable whose index is at or beyond the map size. It should check that presolve finishes and that in-range entries are still renumbered correctly. I'm also tidying the `appendPairs` call and the constructor's initializer list, with no change in behavior.